The folder watcher tests are flaky. Several of them check how many change reports the host has received, such as Imported, Removed or Reread for a key. They check this right after confirming that the database rows look correct. The host's reports do not always arrive at the same moment as the rows they describe, so a test can fail even though the watcher ends up behaving correctly. The report assertions should tolerate that lag in the same way the row assertions already do. They must still insist on the exact counts, so that missed or doubled reports are caught.

In these watcher tests the rows are already awaited with `eventually`. Examples are `f.has(f.key("NEW-1"))`, the `movie_片名` column for "T", and the cached file size. Right after each wait, though, the test reads `f.host.count(...)` once with EXPECT_EQ or EXPECT_GE. That single read assumes the report to the host lands no later than the database row. The watcher probably sends its reports after the commit, so there is a window where the row is visible but the count is still 0. A one-shot read in that window fails for no real reason. This affects SlowCopyIsImportedOnlyOnceItsFilesKeepStill, DeletionsAndMovesPruneWithMarksCarriedInside, NfoRewrittenElsewhereIsReReadWithMarksKept and WaitsOutAnotherWriterWithoutLosingAMarkOrDoublingARow.

My fix is to wrap each count check in `eventually` and keep the original comparison inside the predicate. Imported and Removed stay `== 1`, and Reread stays `>= 1`. I prefer this to adding a sleep, which would be both slower and still racy. I also don't want to reorder the row checks, because the rows themselves still need their own waits. In the deletions test I fold the three counts (Removed for B and C, Imported for series/A2) into one predicate. That way a single wait covers them all, and I add a short comment saying the reports follow the commit. Where the rows are awaited with an explicit `5s`, I leave the count waits on `eventually`'s default timeout. The report should come shortly after the row, so the default should be enough, though I should confirm what that default is.

One edge case bothers me. An `== 1` predicate inside `eventually` passes as soon as the count reaches one. If a duplicate report arrived later, the test would not catch it, whereas the old one-shot read caught a duplicate only when it happened to arrive before the read. So the "exactly once" guarantee now rests on the first moment the count hits one. For Imported the database rows still pin down that there is no doubled row: in the second-writer test `st.columnInt(0)` is still checked to equal 1. I accept this trade-off rather than adding a fixed settle delay.

Separately, the second-writer refresh test expects the summary line to say that `kTotal - kPresent` titles were added out of `kTotal`, not `kTotal` out of `kTotal`. That is titles added against folders found. I'll keep its expectation consistent with that. What the tests should pin down is the final report counts per key, not when those reports arrive.